In the address-book window, text still being typed in a table cell should reliably go into the saved row when the user presses the save picture. Pressing the save or close picture should not pull focus out of the cell the user is editing.

Today the constructor gives both pictures, Image3 (save) and Image5 (close), click focus on their upper and lower widgets. The idea is that the press moves focus away, the cell editor closes, and its text is committed before the save. But commitCellEdit already does this job directly. It takes QApplication::focusWidget() and, if that widget sits inside strbox, commits it. Once a picture has taken focus, the focus widget at save time is the picture, so commitCellEdit never acts. The result then rests on whether the editor's focus-out commit happens before the picture's action runs, which I would rather not depend on.

So I am dropping the focus policy loop. The pictures probably take no focus by default, but I still need to check that. I am keeping one explicit path: the editor keeps focus, and commitCellEdit puts its text into the list before the row is written. I will note this beside that function, because the old comment at the picture setup goes away with the loop. The close picture then simply hides the window and leaves the editor alone. A test should type into a cell, press the save picture without leaving the cell, and check that the saved row holds the typed text. It should also check that focus stays in the editor.